The source files in the quantum-information code, such as the state vector, density matrix, state base and matrix sources and their tests, are formatted inconsistently. Include blocks are not in alphabetical order. Some short statements are wrapped across lines while much longer ones run past the line width. Single-statement ifs and fors sit on one line in some places and on two in others, and stray blank lines remain. I want these files to follow one consistent formatting style so diffs stay readable and reviews focus on content. Behaviour must not change.

In this file the includes list "Messages.h" after the QuantumInformation headers, so the block is not sorted. Several constructs are wrapped by hand even though they fit on one line. The static_assert on DenseVectorXcd is split, the delegating default constructor puts its initializer on a separate line, and the operator== body breaks before the &&. The throws in check_norm and in the map constructor's overflow guard open error_block({ on one line and put the message list on the next. None of this affects behaviour. It matches how neighbouring files lay out the same kind of code.

I am applying one style across the set of files instead of fixing them one by one, so they all come out the same. That means a column limit of about 120, sorted includes, initializer lists kept on the constructor line, and a call wrapped after its opening parenthesis rather than inside the brace list. The other sources get the same treatment. The density matrix and state files need their includes reordered, long qubits_for_length calls rewrapped and blank lines collapsed. The matrix source and its test get one-line if/for bodies moved onto their own lines.

The risk is accidental semantic change, so I keep edits to whitespace, line breaks and include order. Moving "Messages.h" up is probably harmless only if the headers do not rely on a particular order. That still needs a look, and a clean build will tell. No new test is needed. The existing suite passing unchanged is what pins this down, along with checking that the error text in the invalid_argument messages is still built from the same messages:: pieces.